Every place that puts up an OK-only message box currently builds the same Message by hand, or wraps it in a private helper of its own: ProgrammingMode has a `show` member, the unit load/save code has a `Show` function, the settings-file code has `report`, and SettingsForm::showError calls `ask` directly. These copies do the same thing under different names, so a change to how such notices are shown has to be made in several places. I want one shared way to show a plain notice, warning or error with just an OK button, and every caller to use it, with no change to what the user sees.

In ProgrammingMode, `show` takes a title, a text and an icon. It turns the two string_views into std::strings and calls `form_.view().ask` with MessageButtons::Ok, ignoring the answer. activate, openPort, mayBeProgrammed and fail all go through it. Other files have their own copies. One takes a SettingsForm, one takes a Prompter with std::string arguments, and showError builds the Message inline. The cause is simply that no common helper exists next to Prompter, so each file grew its own.

I'll add a free inline function in the Prompter header, in namespace orb. It takes a Prompter&, string_view title and text, and a MessageIcon, and it asks with an Ok-only box. That header also needs <string_view>. I'm choosing a free function over another member or a new Prompter method because the callers hold different things: a SettingsForm's view, a bare Prompter, or `view_`. A free function on Prompter& fits all of them. Keeping ask as the only virtual also means test prompters don't change. ProgrammingMode then calls the helper with `form_.view()` at each of its call sites, and I drop `show` from both the class declaration and the source file. The Show, report and showError paths move to the same call, and I delete their local helpers. Using string_view parameters lets the lm:: constants and the std::string results of lm::cannotOpenPort and the others pass through unchanged.

Behaviour should stay identical: same title, text, icon and OK button, and the ordering around hideProgress and closePort in fail does not move. A test with a scripted Prompter should pin this down. It should check that, for example, a failed activation records the PressButton notice followed by one message with the ActivationErrorTitle title, the ActivationFailed text, the Critical icon and MessageButtons::Ok, and that an unknown device gives the Information icon. The header reindent of `public:` is cosmetic.